Replacing a slot's model with a role's six model files can stop partway. Each file is checked and copied only when its turn comes. If the library lacks one file, or a slot file is read-only or is a folder, the game is left with some slot files from the new role and some from the old one, and the game may already have been stopped by then. Every check and every read of the library should happen before anything in the game folder changes, so a failure at that point leaves the game folder exactly as it was.

Today CopyRoleModel takes the host, the originals, the role key and the slot. It checks that the key and slot are plain file names, then walks the six endings. For each one it calls originals.ReplaceKeeping with a lambda that copies the library file over the slot file through CopyFromLibrary. Keeping the original, reading the library and writing the game file all happen one file at a time. So a missing fourth library file, an unreadable one, or a read-only or folder slot file only shows up after three slot files are already replaced, and those stay replaced.

I want to split this into two steps. PrepareRoleModel runs before the game is stopped. It checks the names. It calls originals.Find on each slot file so the kept-originals records are trusted early. It checks with Inspect that each slot path is replaceable. Then it stages all six copies at once through host.StageCopies, which writes them durably beside their destinations. Checking only that the library files exist would not be enough, because reading or writing can still fail later. Staging does all the reading and writing up front, so the step that runs while the game is stopped comes down to moves beside the destination. CopyRoleModel then keeps the originals and publishes. If that fails, it calls ForgetUnwrittenAbsentRecords before rethrowing, so no absent-original records are left claiming copies that were never written.

RequireReplaceable accepts nothing or a link at the path. A file passes only without the read-only mark, and otherwise throws kFailTargetReadOnly, or kFailDeleteReadOnly when `deleting` is set, so other callers can reuse it. A folder or anything else throws kFailNotAFile. StageFromLibrary keeps the old mapping, now across every copy: a failure whose path is a source that does not exist becomes kFailLibraryFileMissing with that library path. If preparing fails, the StagedFiles pointer has not been returned yet. Destroying an unpublished StagedFiles removes its files, so a model that is dropped cleans up after itself. Callers of the old CopyRoleModel and CopyFromLibrary probably need to move to prepare-then-copy around the game stop, and I still need to check where those callers are.

Tests should pin down the following. A missing library file reports its library path and leaves the slot files unchanged, with no staged files left over. A read-only or folder slot file is refused before any library read. A publish that fails partway leaves earlier files moved and stops there. A link at a slot path is accepted.